Two control behaviours need to be pinned down. First, a response window opened from a script should open with the focus on its first control in tab order, the same rule a directly opened window follows. Closing it must leave the opener open. Second, the rule that text a script sets raises no Modified is covered only for an edit the script empties. An editable drop-down list should follow the same rule: after the user types, a script that resets the list or selects an item must not raise Modified when the focus leaves. Without this, scripts fire spurious modified handlers.

The control table tests already check that a window opens with the focus on its first control in tab order, and that its open script may move the focus elsewhere. Nothing covers a response window opened from inside a script, which is how most dialogs appear. The Modified rule has one test, AScriptEmptyingAFieldRaisesNoModified. It types "12" into sle_pw, clears it with setText, leaves, and expects no Modified. An editable drop-down list keeps its own edit text, so it is a separate path. It can probably still carry the "user typed" state after Reset or SelectItem. If so, leaving the list would fire onModified even though the script supplied the final text.

For the response window I'll declare w_ask with WindowKind::Response and register it. It has two controls, and I give sle_1 tab 10 and cb_1 tab 20 but list cb_1 first, so the test proves tab order wins over declaration order. A response window probably blocks inside rt::Open, so the focus check can't run after the call returns. It has to run in harness.on_open, which compares QApplication::focusWidget() to sle_1's widget and then closes the window with rt::Close. A `checked` flag proves the callback actually ran. I open it through rt::runNamedScript on w_settings.cb_1.clicked so it really comes from a script. Afterwards w_settings must still be open.

For Modified, I'd rather fold the cases into one table than write near-duplicate tests. The cases are: the existing emptied edit; an editable list where the user types "茶" and the script calls Reset; and one where the script adds "茶杯", the user types "茶", and the script calls SelectItem(1). Each case runs under SCOPED_TRACE so a failure names its case. Both sle_pw.onModified and ddlb_1.onModified feed one counter, so a stray event from either control is caught. Cases must not share state: a window left open or a leftover focus from an earlier case could hide or cause events. So each case calls rt::Application::instance().reset() and opens a fresh w_settings, which needs the runtime/application.h include.

The runtime itself probably needs work too. The drop-down list should probably drop its pending user edit whenever Reset or SelectItem replaces the text. Opening a response window should apply the same initial-focus rule as other windows, and that path still needs a look. The new window uses the RT_CONTROL builder like the rest of this file.

The tests pin these points: which widget holds the focus at the moment a scripted response window opens; that the opener survives the close; and that none of the three script-after-typing sequences raises Modified.